Several test files each spell out their own do-nothing serial port by overriding every TSerialBackend method by hand. Tests should share one quiet serial port, with all lines low, that they can use directly or partly override. This way the copies cannot drift apart, and a change to the backend interface does not mean editing every test.

This test file defines TQuietPort locally. It derives from TSerialBackend and stubs every method. OPENCOM returns 1, Probe returns 1, and CTS, DSR, RI and DCD all return 0, so every line reads low. The network dialog test builds a TProbe from TSerialBackend and repeats the same stubs, then overrides OPENCOM, CLOSECOM and Probe. I'm moving the quiet port into a shared test support header, tests/support/QuietSerialPort.h, and including it in both places. TProbe then derives from TQuietPort and keeps only its three overrides.

The shared class has to keep the defaults this file depends on: OPENCOM and Probe return 1, and all four input lines return 0. TProbe still overrides OPENCOM to return 0, overrides Probe with its port lookup, and counts closes in CLOSECOM, so its behaviour stays the same. The methods must stay virtual and overridable in the shared version. Other tests with their own stub backends probably need a look too.